The main window is frameless and skinned, but several of its rules are unsettled and untested. The layout does not yet say where the skin's band across the top, the centered title, or the eight pieces framing the picture go, so they drift as the window is resized. Pressing Create has no fixed order of checks for the output path, picture and audio, so the wrong message can appear first. The window also cannot be resized by dragging its edges. I want all three behaviours pinned down by table tests, so that they hold across window and video sizes.

The test class covers path splitting, fitting the picture box, and how the layout shifts when the window widens. widerWindow builds its MainLayoutInput inline: initial and client size 542 by 608, button sizes, a 21 pixel edit, a 37 pixel title, 60 pixel step markers and play button, and a 640 by 360 video. The new tests need the same starting point, and the input is gaining a bandHeight, so I move that setup into a startLayout helper in an anonymous namespace. widerWindow and the frame test then start from one definition, and bandHeight is set to 30 in one place.

For the layout I extend widerWindow rather than writing a separate test, because it already has before and after results for a window 100 pixels wider. The band should be QRect(0, 0, width, 30) in both. The title should start at 542 / 2 - 88 horizontally and 37 vertically, and move by exactly 50 when the width grows by 100. That shows it stays centered and is not pinned to the left edge. The offset of 88 is what I expect from the layout code, so MainLayout's implementation still needs a look to confirm the title placement matches.

The frame gets its own data-driven test over four pairs of client size and video size, including odd sizes and a tall window. The corners are 23 wide, 11 high above the picture and 42 high below it, where the play button sits. The top and bottom pieces are as wide as the box, and the left and right pieces are as tall as it. I check that each side ends exactly where the next corner begins, with no gap and no overlap. The piece order follows the artwork order in the header: corners first, then sides. Last, the play button must lie inside the bottom piece.

The Create checks should be one pure function of facts that are gathered elsewhere, so the test never touches the filesystem. The order is the point of the table. Replace is asked first, but only when the path was typed and the file exists. A path chosen in the dialog over an existing video counts as ready. After that come the extension, the picture, the audio and the folder. The extension test is case-insensitive, so .MPG passes, and a dot that sits only in a folder name does not count. Missing audio and audio of zero length both report audio missing. A relative path counts as a missing folder. The column of CreateCheck values probably needs the enum registered as a metatype, which I still have to check.

For edge resizing I make edgesAt and resizeCursor static on WindowMover, so an appless test can call them without a widget. With a 400 by 300 window and a margin of 6, x = 5 is the left edge and x = 6 is not. On the right, x = 394 counts and x = 393 does not. Corners combine two edges: top-left and bottom-right use the forward diagonal cursor, the other two corners use the backward one. A margin of 0 must yield no edges anywhere.

Besides the implementation of the layout fields, the test target probably has to compile and link the new widget and check sources. QTEST_APPLESS_MAIN stays, because nothing in these tests needs an application object.